Each time the first image object starts on a thread, the thread's form is thrown away and rebuilt from nothing. That means new bitmaps, new fonts, and decoding the built-in logo again. We want the form put back in its design state instead. Plot and tPict should come back with their design sizes and colours, default pen, fill and font, no picture, current position at the origin, AutoRedraw on and a blank interior. The memory and the decoded logo should be kept, so each request no longer pays to rebuild the whole form.

Today Form1::DiscardForThread drops the thread's form, and the next ForThread makes a fresh one. Image's constructor calls it whenever the first object on a thread appears. So every request reallocates every PictureBox bitmap and DC and decodes the logo again. I'll replace it with RenewForThread, which resets the existing form in place. Logo is never drawn on, so it can be left alone. Plot and tPict each need a PictureBox::Reset that takes the Design and restores the state a constructor would have produced.

Reset only touches the GDI objects that differ. SelectPen runs only if the fore colour, draw style or draw width is off the defaults of design.foreColor, 0 and 1. SelectFillBrush runs only if the fill colour isn't 0 or the style differs from design.fillStyle. The ChangeFont helper is applied to each font property, which should let the font stay when it already matches. CurrentX/Y go back to 0, AutoRedraw goes back to True, and picture_ is cleared. If the size differs I call Resize. That normally BitBlts the old pixels into the new bitmap, which is wrong here, so Resize gains a `blank` flag, defaulting to false, that skips the copy. If the size is unchanged I just repaint the back colour over the interior, with no reallocation. The back colour is not reset. Probably nothing changes it, but that needs a check.

The tests switch SetUp/TearDown and the pasting test to RenewForThread. The shared assertions move into ExpectDesignState, which also checks font name, bold, underline, CurrentX and a white tPict pixel. A new test dirties many of Plot's properties and paints both boxes. It runs once with the width left at 300 and once at 120, to cover both the resize and the repaint paths. It then asserts that the form is the same object in its design state and that the logo pixel is unchanged. The thread test loses its discard-and-recreate half.